Free play has no end-to-end journey test. Nothing checks that picking "フリー" from the menu, choosing a stage in the file dialog, playing it to its goal and pressing F3 on the clear display actually registers the score, under the options' fixed name, in free play's ranking file for that stage. Only the challenge chain's ranking is covered today, and its option-writing and run-until-the-ranking-appears steps are built inline in that one test. Free play should get the same coverage, so that a broken stage choice, goal or ranking write in that mode is caught.

Right now the only journey that checks a ranking file is F3AtTheEndOfTheChainWritesTheRankingWithTheName. Inside InDemo it makes user_data and saves a cOption with m_nRankingMode 1 and the name "mossy", then it writes the key script. Then it starts cGameProcess with "--close-after-frames 2650", the dummy video driver and the input script. It polls every 100 ms, up to 1200 times, until c01.rkg exists or the game exits, waits half a second more, terminates the game if it is still running, and waits for it. That wait-then-kill is needed because the ranking table after a registration stays up until a button is pressed, so the game never ends on its own.

A free play test needs exactly this setup, but in the plain Journey fixture and with extra environment variables. So I am moving the two steps into free functions. WriteFixedNameOptions takes the temp dir and a name. Because it is not a fixture member, it does not use InDemo. It saves the current directory with getcwd, chdirs into the temp dir, saves Option.dat under the "user_data\\" path, and chdirs back before asserting on Save's result, so a failed save does not leave the process in the wrong directory. RunUntilFile takes the exe, the dir, the file to wait for and extra env entries, and keeps the same poll, grace and terminate steps. One thing to remember: an ASSERT inside a void helper only leaves the helper, not the test. The callers still stop on their own ASSERT_TRUE(fs::exists(...)), so a setup failure still fails the test.

The frame cap goes from 2650 to 3000 for both users. It is only a backstop, since polling stops as soon as the file appears. The free play script ends with F3 at frame 896, and the challenge chain passes with any cap that lets it reach its file.

For the free play run, the script presses down at 60, 75 and 90 to reach the fourth menu entry and decides with z at 120. The stage comes up 11 frames later, at 131. From 290 it holds right for 560 frames, taps z for 10 frames every 50 frames from 310 up to but not including 840, and presses F3 at 896. The stage dialog is answered through MOSSGROVE_FILE_ANSWERS=m01.stg4_000, and MOSSGROVE_PLAY_TRACE writes a trace. Both are env hooks that the game has to honour. I still need to check that the file-answer hook feeds the stage dialog and that the trace writer exists in the game source, and add whichever is missing. The timings are tied to the forest stage's layout, so if that stage changes, this script has to be retimed.

The test should pin down four things. The scene switches in the report are exactly {0, 4}, meaning only the menu and free play ran. The trace begins with "attempt ", so a play actually started. user_data/free/m01.rkg exists. And when it is loaded through cRanking it has 5 tables, with table 0's first entry in use, named "grove" and with a score above zero, and its second entry unused, so exactly one registration happened. That last check catches a double write or an entry in the wrong slot. Report() goes into the failure messages so a timing slip can be diagnosed.

The challenge test keeps its assertions on c01.rkg unchanged. Only its setup and run now go through the shared helpers.